After File > Save, the day-entries view can still show the old records. Saving reloads all data. When no employee is selected in the combo box, the day entries are never redrawn. They should always be refreshed after a save so the screen matches the reloaded data.

Right now mnuFileSaveClick reloads the data, and that replaces every record. It then tries to point the selection at the new objects. The first check is an early return when cboEmpBox->currentIndex() is below zero. If the previously selected employee is still found by FindEmp, it calls SelectEmployee on the current index. Otherwise, if the combo has entries, it resets to index 0 and selects that. The early return means nothing after it runs when the combo has no selection, so the day-entries display keeps drawing from records the reload has replaced. Even on the paths that do select, whether SelectEmployee redraws the day entries still needs a look.

I don't want to add a second call at the early return. Instead I'll invert the guard into a block around the selection logic, so control always falls through to one ShowDayEntries() call at the end. The exception path from the save also reaches that call.

A test should save with no employee selected and check that the day list shows the reloaded data. It should also save with a selected employee who disappears after the reload.